When the user presses Down in the VAT-code or currency field of the entry form, a table editor opens. Leaving that editor should put the form back exactly as it was. Today it does not. The status line still shows the editor's own prompt, and the field is refilled with whatever text the editor's last field held. That text can even be too long for the field's mask and set off a line-editor warning. The user should get back the field's own prompt and its current value.

Right now vat_code_field and currency_field each show their status prompt (61 or 80) and fill the edit buffer with the current value once, before they call edit_with_table. edit_with_table then loops: it runs ui::edit_field, and on Down it opens the editor and goes round again. On the second pass nothing is set up again. The status line keeps the editor's last prompt, and ui::edit_buffer still holds the text of the editor's last field, for example "12.5" or "Reduced" or an account number. That text then becomes the preset for a field whose mask is only "#" or "###". This explains both the wrong screen and the note about a preset that is too long.

I could repeat the prompt and format calls in each caller after the Down, but the loop is inside edit_with_table, so the reset belongs there. I will pass the prompt and the value into edit_with_table and redo both at the top of every pass, including the first. That way the callers cannot forget it. The value I pass is entry().vat_code or entry().entry_currency, read at call time. That is the value as it stood before the Down, which is what "as it was" means here.

The test should bring the form to each field, take a screenshot, press Down, leave the editor in several ways (Esc on a row, or in a rate, a name or an account), take another screenshot, and compare all 25 rows. The existing currency test also needs an extra screenshot step where its keys expect the rate prompt. I should also look at the conversion message that wrongly says "divisa" for a VAT code.